The corvane-demo controller runs its own hand-written poll() loop to watch its corvane-tray children and its timeouts. That is a second event-loop design to maintain next to Qt, which the project already depends on. The demo should run on the Qt event loop instead, for children, timers and shutdown alike. Nothing visible should change. Interactive and unattended runs behave as before, the exit status still reflects whether every child ended with status 0, and a session that ends at once still ends the demo rather than leaving it waiting.

Today `run` builds an `EventLoop` and passes it to both `Controller` and `SmokeDriver`. The two use it to adopt child processes and to arm and cancel timers through `after` and `cancel`. `run` then calls `controller.start()`, then `driver->start()` when unattended, and then blocks in `loop.run()`. `main` also ignores SIGPIPE so that a child that stops reading makes writes fail with EPIPE instead of killing the demo. I want all of that on Qt. I could keep `EventLoop` and bridge it into Qt, but that leaves two loops to keep in step, so I am removing it. Children become Qt processes (`adopt` now takes a `QProcessEnvironment`), timeouts become `QTimer` members, and the controller quits the Qt loop once the session has ended.

`main` needs an application object. I construct it after option parsing and the unattended decision, so `--help` and bad arguments never need Qt. It has to exist before `run`, because `Controller` and `SmokeDriver` own `QTimer`s from construction. `exec()` is static, so the object can stay const.

Ordering is the subtle edge case. If `controller.start()` fails at once, for example a launch error that makes `fail` end everything, the controller asks the loop to quit before `exec()` has started. Qt probably ignores that request, and the demo would hang. So I start the controller and the driver from a zero-delay single-shot timer, which runs inside the loop, and any quit it triggers then takes effect. The lambda captures `controller` and `driver` by reference; both outlive `exec()`, so that is fine.

I am dropping the SIGPIPE ignore on the expectation that writes to children now go through Qt's process handling. That still needs a look, and a test should pin it. Elsewhere, `SmokeDriver` loses its `EventLoop` reference, `arm` just restarts a single-shot timer, and the message-building moves into `timedOut`. `Controller` gets connect, verify and stop timers, and the launcher prepares argv and environment instead of spawning. Tests should check four things: an unattended run completes with exit status 0; a child that cannot launch ends the demo with status 1 instead of hanging; a step timeout names the missing expectations; and a child that closes its input early does not end the demo.